Every call site that checks a dblib return code repeats the same steps: store the code in the job, report the error, abort the run. Several files also keep their own private copies of this routine. The failure path should be written once and behave the same everywhere, so that no call site can drift from the others.

In describeCsvColumns the loop assigns GetFieldFacts' result straight into job.lastDblibError. When the result is not kDbOk, it calls ReportDblibError("GetFieldFacts", k) and then abortRun(). Other files do the same thing in slightly different forms. There are anonymous-namespace helpers named dblibFailure, cursorFailure and two failDblib variants, one taking a field and one not, and there are inline blocks around GetFieldName and CommitTransaction. Each copy is a place where the order of steps or the field argument can diverge. Several also make job.lastDblibError hold success codes as well as failures.

I am adding one shared failDblib(code, operation, sqlField) next to abortRun. It records the code, reports, and aborts, and it gets a separate report-only step for callers that must not abort. Here the code goes into a local and is passed in only on failure. The operation label "GetFieldFacts" and the field k stay the same. The cursor and commit callers use the no-field form, so the field argument probably needs a default of 0 in the shared declaration, and I still need to check that. A test should pin down that a failing GetFieldFacts still reports "GetFieldFacts" with the right column and ends with exit status 1.